The C++ sources do not follow one consistent layout. Namespace-closing comments use a single space before the `//`, and trailing comments on neighbouring lines do not line up. Aggregate tables in the tests put several entries on one line, and wrapped continuation lines are aligned in different ways from file to file. Include blocks are not sorted either. Because of this, running the formatter over the code produces noisy, unrelated changes, and reviews get cluttered. The whole tree should match the project's formatting rules, with no change in behaviour, so that later work shows only real changes.

This test file checks the Cx interpolation, the Spain and Argentina QMP methods, the semaphore-level table, and the country pressure/prefill cases. It behaves correctly, but its layout does not match what the formatter wants. The anonymous namespace closes with `} // namespace` using one space. In QmpMethods, the trailing comment on the one-fixture `qmpArgentina` line is not in the same column as the comment on the line below it. The `Case` arrays in CxSemLevel and Pais pack three entries per line, and both arrays already end with a trailing comma.

The goal is a tree-wide reformat, not hand edits. The other sources in the same pass show the same pattern: two spaces before namespace-closing comments, sorted includes, and continuation lines with operators at the start of the line, indented by a fixed amount instead of aligned to an open paren. When I apply the same rules here, the namespace comment gets two spaces and the trailing comments align. Because the arrays end with a trailing comma, each brace initializer probably goes on its own line. That layout is actually easier to read for test tables, since adding a case becomes a one-line change. I could hand-pack the arrays and guard them with format-off markers, but that would defeat the point of letting one tool own the layout.

Nothing semantic may change. The order of the cases, the values, the tolerances such as 1e-12, and the comments must stay exactly as they are. That includes the "one fixture: S × 60 whatever a" and "Kc = 1/√4" notes, whose non-ASCII characters have to survive byte-for-byte. The same care applies in the catalogue files, where product strings contain "·" and accented text. Sorting includes is only safe if no header depends on include order. The presurizacion and bomba sources now put `common/format.h` last, and the bomba source puts `bomba_reporte.h` first, so those files probably still need a check that they compile.

No new test logic is needed. The existing suites passing unchanged is the proof that behaviour is preserved. I will run the full build and test suite after formatting. Then I will run the formatter a second time and confirm it reports no further edits, which shows the tree is stable under the chosen rules.